This icon-drawing source does not match the project's standard code formatting, and neither do some of the test files. Trailing comments are padded out to a column with long runs of spaces, most picture definitions sit on one long line while a few neighbours are already wrapped, and the wheel loop breaks its list in an awkward place. Running the formatter over the tree therefore produces noise in these files, which makes later reviews harder to read. The file should be brought in line with the formatter, with no change to what any icon looks like.

Right now the file draws its speaker icons through drawSpeaker and drawSet, and registers each output picture with an ICONSGEN_PICTURE block. Almost all of those blocks put the whole body on one line, such as the left_high_horn entry that calls drawSet with -90, true and Look::Normal. A handful, like left_bottom_hover_horn and left_bottom_check_horn, already have the body on its own indented line. The comments in drawSpeaker (housing, the dome, face plate, magnet, rim) are padded with spaces so they line up in one column. The wheel loop in the car picture breaks its initializer list after the third QRectF.

The cause is inconsistency, not a fault in behaviour. The file was probably written partly by hand and never run through the formatter, or formatted under other settings. Going by the blocks that are already wrapped, the project's formatter probably does not keep short function bodies on one line, and it treats each ICONSGEN_PICTURE block as a function definition. It also probably puts two spaces before a trailing comment instead of aligning them. So any run of the tool rewrites large parts of this file, and the same goes for the test sources with their long QTest::newRow data rows.

I will let the formatter's output be the answer and not tidy things by hand. Splitting the one-line picture blocks to match the few already wrapped, dropping the comment alignment to two spaces, and moving the whole wheel list to a continuation line after the colon of the range-for are exactly what the tool gives. Hand-choosing a different wrap would just be undone the next time someone formats. A tempting alternative is to fold the picture list into a table with a loop. That would change structure, not just layout, and it may not fit how the ICONSGEN_PICTURE macro registers pictures, so I leave it out of a formatting pass.

Edge cases are small but worth checking. The red_down and down pictures are short, and they get expanded too, which shows the rule is about one-line function bodies and not line length. Every argument has to carry over exactly, including the -135 and 135 angles and the trailing 0.78 scale on the subwoofer pictures, and the 180 and 0 angles on the lying set. Swapping one Look value or one bool between neighbouring blocks during the reshuffle would quietly change an icon. The wheel rectangles must keep their order and values.

Other files need the same treatment, since the point is that the formatter produces no changes anywhere. The test sources with long newRow data rows will be rewrapped as well. That includes the side() helper's QStringList, which goes to one element per line, and the centre and rear-centre rows. Those edits must keep every string and number in place so the data-driven tests still check the same cases.

For testing, nothing new should be needed. What matters is that behaviour is unchanged. The generated PNGs should come out identical to those from before the reformat, and the existing test suite should pass unchanged, since only whitespace and line breaks move. A formatter check over the tree, if the project runs one, should then report nothing for these files.